The save-checking tool prints each target's file name through printf. That is wrong on Windows, where it does not build cleanly or prints garbage instead of the name. The "refused" and problem messages should name the file correctly on Windows, as they already do on POSIX.

In SaveAndCheck, both the "refused (...)" message and the per-problem lines pass target.filename().c_str() to a %s conversion. On POSIX, fs::path holds char, so that works. On Windows its native character type is wchar_t, so c_str() yields a wide string. Handing that to %s is undefined, and compilers with format checking flag it. Since the rest of the project is being made to build and run on Windows, this tool has to follow.

I could switch to %ls with wide output, but that breaks POSIX, and I'd rather not branch the format string. Calling string() first gives a narrow std::string on both platforms, and its c_str() is valid until the end of the full expression, which covers the printf call. One thing to keep in mind: on Windows, string() converts from UTF-16, and that conversion may fail for characters the narrow encoding cannot represent. The names this tool checks are probably plain ASCII, but that is worth confirming. A Windows run of the checker should show readable file names in both kinds of message.